When a note appears in the main window's status bar, the whole layout can jump. Near the height where the designed grid only just fits, the note takes a line from the scroll area. The window then switches to the arrangement with the result column beside it, and switches back when the note clears. Controls move under the user's cursor just because a message flashed by. A note should move nothing: no region or command should shift, and no command should be cut off, whether the note is showing or not, at any window height.

Right now fitLayout decides between arrangements by comparing the window width and scroll_->height() against the measured minimum for the designed grid. When the status bar shows a message, the scroll area gets shorter. On first use, fitLayout installs a FitWatcher event filter on the scroll area, and that filter schedules another fit on every resize. So a note showing or clearing flips the arrangement when the height is close to the threshold. The old test even asserted that behaviour, and it now has to be the opposite.

Simply removing the watcher is not enough. Resize events of the window itself still refit using the current scroll_->height(), which depends on whether a note happens to be up. Instead, I make the decision independent of the status bar's state. When status_ is hidden, I subtract the room it would take, its sizeHint height plus the main layout's spacing (clamped at zero), from the available height. The decision is then always made as if a note were present. A note coming or going changes nothing, and because the grid was chosen to fit with the note, no command gets clipped. With the watcher gone, FitWatcher, its installation and the functional include go too. I include QStatusBar for the status_ type.

The cost is that, without a note, the designed grid now needs a few more pixels of height. To win that back, I tighten the spacing of the box layout around the upper-right lines (count_'s parent) to 2. I call updateGeometry on that parent so that measureArrangements sees the new size hint before the layout's own deferred update. Otherwise the first measurement would be stale. The static_cast to QBoxLayout assumes that parent's layout is a box layout, which I should confirm in the form.

The test sweeps heights 30 pixels either side of the threshold in steps of 3. At each height it shows a note and checks that the arrangement is unchanged and that every command's visible region is its whole rect. Then it clears the note and checks that region marks and commands are back at their exact previous geometries. It clears any leftover message first, since an earlier window may have left one.